The deadline-expiry branches in the modal-window polling helpers (PollShown and PollGone) put a `return` right after `FAIL()`. `FAIL()` already returns, so that `return` is dead code. I want these branches reduced to a single statement while keeping the failure messages and the polling behaviour exactly as they are.

PollShown re-arms itself from a callback lambda until a modal of type W shows up. If the deadline expires first, it reports "no modal <class> came up within kWindowWaitMs ms" and returns from the lambda so that no further PollShown is scheduled. PollGone does the same for a window that should close: it fails with "<what> is still open kWindowWaitMs ms later" and stops before scheduling the next QTimer::singleShot. In both places the braced block ends with an explicit `return` after `FAIL()`. In googletest, `FAIL()` expands to a return of a fatal failure, so that `return` can never run.

Both the lambda and PollGone return void, which is the context `FAIL()` needs. That means an unbraced `if (deadline.hasExpired()) FAIL() << …;` still leaves the function at the same point, and the recursive PollShown call and the singleShot re-arm stay unreachable after a failure. I could switch to `ADD_FAILURE()` plus a `return`, but that would record a non-fatal failure instead of the fatal one `FAIL()` records. The message text and the uses of kWindowWaitMs stay the same. Existing tests that hit the timeout path should still report exactly one failure and then stop polling.